Writing a bitmap page out as PNG has two very different speeds today. Pages up to a size limit are compressed in one go and kept in memory twice, as raw rows and as compressed output. Larger pages, such as posters, take a much slower row-by-row path. I want every page, whatever its size, to compress at close to the fast speed while holding only a bounded amount of row data at a time. Output must stay valid and pixel-identical to Ghostscript's PNGs. It would also help to stop needing zlib alongside libdeflate.

Right now `WriteBitmapAsPng` chooses between two compressors based on `wholePageLimit`, which defaults to `WholePageCompressionLimit` (256 MiB). If the filtered size, (bytesPerRow + 1) × height, is within that limit, `CompressWhole` allocates a buffer for every filtered row and runs libdeflate at level 6 over it in one call. So the page exists in memory as the whole filtered buffer and then again as the compressed output. Above the limit, `CompressByRows` feeds zlib's `deflate` one row at a time through a 1 MiB output buffer. That keeps memory small but is the slow path. The trade-off lands hardest on exactly the pages that are biggest. zlib is also still linked just for that path and for the chunk CRC in `AppendChunk`.

I want one path with bounded memory and libdeflate's speed. libdeflate has no streaming interface, so the practical approach is to collect filtered rows into a band of at most `bandLimit` bytes and compress band by band. I'll put that in a small `PngRowStream` class. It is built with the filtered row size, whether rows use the Up filter, the band limit and the path for errors. It hands out the next row slot through `nextRow()`, takes the row back with `addRow()`, and returns the zlib stream from `finish()`. `FilteredRows` already takes a row-slot callback and a row-done callback, so `CompressRows` just wires those two callbacks to the stream. Both old functions go away, and so does `OutOfMemory` in this file; I'm assuming the stream reports its own failures against the path. With a band in place, a limit of 16 MiB (`PngBandLimit`) is enough. The parameter becomes `bandLimit`, and the header comment has to say what it now bounds. I still need to search the rest of the project for callers of the old constant or parameter name.

For the CRC, `libdeflate_crc32` computes the same standard CRC-32 as zlib's `crc32`, starting from 0 over the type and data bytes. Swapping it in keeps chunks byte-compatible and drops the last zlib include from this file.

There is also a cheap gain available. Most rows of a printed page are identical to the row above them, usually blank. Under the Up filter such a row filters to all zeros. Comparing the two raw bitmap rows with `memcmp` is far cheaper than converting a row and subtracting. So I'll add `repeatsRowAbove(y)` and, when it holds, just zero the output after the filter byte. Row 0 must never qualify, so the check requires y > 0. The comparison covers the full stored row width, `layout.rowBytes()`. If only padding differs, it simply falls back to converting, which is still correct. I also need to confirm that `above` stays valid when a row is skipped. If `above` is only refreshed in the converting branch, it still holds the conversion of an identical row, so the next difference comes out the same. The None-filter branch is left untouched.

Band edges must not change the decompressed bytes. The Up differences are computed in `FilteredRows` from `above`, not from whatever is in the band. So splitting the rows into bands only affects how they are compressed, never what they contain. A band limit smaller than one row, including 0, still has to make progress. Presumably that means one row per band.

The existing test `pngPagesHoldGhostscriptsPixels` already loops over two limits, and it should now loop over `PngBandLimit` and 0. The 0 case forces the smallest bands. For every depth, the test should check that the page is whole, that its pixels equal Ghostscript's, and that it identifies correctly. That covers band joins, the repeated-row shortcut across band boundaries, and the new CRC.